The version check's HTTP fetch bounds the body size, the connection time and the total time, but it does not bound the response's status line and headers. A server that answers with a long run of header lines before a short body is accepted, and all of that is held in memory without complaint. The fetch should fail, with a reason that mentions the headers, when the head is larger than a configurable limit of about 64 kB. Heads of ordinary size, up to the limit, must still pass and deliver the body as before.

Today CVersionFetch rejects a non-200 status and a declared Content-Length over maxBytes in OnMetaData. OnReadyRead reads the body in chunks and stops one byte past maxBytes. OnFinished checks for a status and then drains whatever is left. Nothing looks at how large the head was. I want a new limit next to maxBytes in the limits struct, maxHeaderBytes, defaulting to 64 << 10.

QNetworkReply never gives me the raw bytes of the head, only the parsed pieces. So I rebuild an estimate from those: a fixed allowance for the "HTTP/1.1 200 " part of the status line plus the reason phrase from HttpReasonPhraseAttribute, and for each pair from rawHeaderPairs, name plus ": " plus value plus CR LF, and a final empty line. This is close enough for a limit. Hooking into the socket or replacing QNetworkAccessManager to count exact bytes would be far more work for no real gain. I put this in one helper, CheckHead, and cache the result in m_headBytes, which starts at -1 and is reset in Start. The count then happens once per exchange, and later calls return true at once. When the head is over the limit, the helper calls Stop with Failed and a reason naming the limit and the count, and returns false so callers bail out.

The head may not arrive through metaDataChanged first, and I can't be sure of the order. So I call the check in OnMetaData after the status check and before the Content-Length check, and at the top of OnReadyRead before any body is read. In OnReadyRead I guard on m_reply, since Stop may already have cleared it. I also call it in OnFinished after the status check and before the final drain. That way an oversized head never lets a body byte into m_body.

The test should serve about 190 kB of filler headers and expect Failed, an empty body and "headers" in the reason. It should stay under Qt's own head cap, which is around 256 kB; past that Qt drops the response silently. It should also cover one header of exactly 64 << 10 bytes, which fails, and one of 60000 bytes, which is received with its body intact.